There is no way to start the studio with faithful 2D plotting already on. That mode draws relations pixel by pixel with interval arithmetic, and today it can only be switched on inside the app. People who want an accurate plot from the first frame, or from a scripted screenshot run, need a command-line option for it. It should be named `--faithful` and described in the help text.

The argument parser maps each option word to an `Action` through the `OPTION_WORDS` table. Options that take no value, such as `--show-library` and `--transparent`, have a null missing-value message. They are handled in the `parse_arguments` switch by setting a field on `StartupOptions` and continuing. The studio now has a `faithful_2d` switch, which documents save and restore. It also has a faithful path in `view_2d`. But nothing on the command line reaches it, so the mode can't be asked for at launch.

I'm adding a `Faithful` action as another bare flag. It gets a `--faithful` entry with a null message and a help line, and its case sets `options.faithful = true`. I considered folding it into `--mode` or taking a value, but a plain switch matches how the other toggles look, and there is only one state to turn on. `StartupOptions` needs a `faithful` field, which I need to check is declared, defaulting to false. Wherever the startup options are applied to the `Studio`, the flag has to be copied into `faithful_2d`. That place still needs a look, as does any precedence against a loaded document. Tests should cover three cases: `--faithful` sets the flag, its absence leaves it false, and the help text lists it.